The font wizard should hand back what it produces instead of leaving the opening part, the text and the closing part in the shared wizard slots for its caller to find. Pressing Preview should show exactly what OK would insert: the opening tag, the text with the pane's CR LF line breaks, and the closing tag, in the pane's tag case. After WIZARD}FONT finishes, the shared slots should be empty rather than holding leftovers from the dialog.

Right now FontDialog talks to its caller through AppState. OK calls buildParts, which writes the generated opening and closing parts into wizardResult and wizardClosingPart, then puts the CR LF text into wizardSelection. Quick writes plain FONT tags into the same three slots. Preview puts the text into wizardMiddleText, rebuilds the parts into the slots and calls showCodePreview, so what it shows depends on whatever that reads from shared state. runFontWizard then checks wizardResult against the NoResult marker to decide whether to insert. Neither the dialog nor the caller owns the answer.

I want the dialog to produce a value. OK and Quick each store a FontWrap holding the opening, the text and the closing, which wrap() exposes. FontDialog::run builds the dialog, runs it and returns that optional, and nothing means cancel. Preview builds the parts locally and passes them, with the same paneText(), to showPreview, so it cannot drift from what OK inserts. The CR LF conversion moves into paneText(), so all three buttons share it. The command body moves out to the wizard table as placeFont. It clears the slots, fills them from the FontWrap only to call insertPreparedPair with keepSelectedTextWorking, and returns an empty string, so runWizard leaves wizardResult empty. OK still clears the pane's selection before accepting.

A test should type two lines, press Bold, Preview and then OK. It should check that the preview contains the text between lowercase b tags with CR LF, that the pane becomes the surrounding text with exactly that preview in the middle, and that wizardResult ends empty even though it held a value before the command ran.